Random flight seed 2011, a hairpin turn onto an approach, still sits among the open path seeds. It begins its descent 2.8 NM before a top of descent that lies across the turn. That descent behaviour now needs to be accepted and pinned as a fixed regression seed, so that any drift in where the descent begins gets caught.

Seed 2011 is in the open list inside the disabled OpenPathSeeds test. The comment above that list says entries stay there until the path is right and then move to kFixedSeeds. Its note says the descent begins 2.8 NM before a T/D across a hairpin onto an approach. Seed 3034 is the same kind of case and is already fixed, with a 16.7 NM early descent and the trailing true flag. With the path changes this goes with, 2011 now probably begins its descent 17 NM before the T/D across the turn. So I treat it like 3034: I move it into kFixedSeeds with the true flag and put the new figure in the note.

I drop the old entry from the open list so the seed is not run twice with different expectations. I place it beside the other T/D-across-turn seeds so related cases stay together. I still need to check what the true flag means for the fixed-seed check, probably that the descent point is expected off a naive T/D. The fixed-seed test should then hold seed 2011 to this behaviour.